The analysis screen's "最新情報取得" (latest information for one race) has no way to run outside its window, unlike the race list's yearly schedule and meeting-day imports. I want it available as a headless import command too, so it can be driven and tested without that screen and behaves the same as the other import commands.

This header holds the race list's two windowless import commands, ImportYearSchedule and ImportMeetingDay. Each takes a JVLink and a JVWindow, reports failed reads in the label, and returns false when a download ended the command early. The analysis screen's per-race "最新情報取得" probably still lives inside that screen, tied to its window. I add a third function, ImportRace(JVLink&, JVWindow&, const RaceKey&), with the same shape and the same return and label contract, so callers treat all three alike. I forward-declare RaceKey the same way JVLink and JVWindow are declared, rather than include its header. The header comment gets widened so it no longer speaks only of the race list.

The order matters and is spelled out in the comment. First comes the stored "RACE" read from 14 days before. Before it, the race's race, runner and odds rows are deleted and gOddsGet is set to "1". Then the real-time reads run in turn: "0B12", then "0B30" with the race's odds deleted again, then "0B11", then "0B14" with the day's weather and post-time changes deleted, then "0B13" and "0B41". `race` is the current race while all this runs. The analysis screen then needs to call this function.

Tests should pin down:
- that the deletions happen before their reads;
- that they reach only the one race, or the one day;
- that gOddsGet is set;
- that the failed reads collect in the label;
- that an early end returns false.